The test window fixture has two small readability problems. The object-name matching predicate is written out twice, once in `find` and once in `findAll`. `waitForPage` compares the loader status against a bare `2` with no hint of what that value means. Tidy this up so the matching logic lives in one place and the loading check reads clearly. Test behaviour must stay exactly the same.

Right now `find` builds a local lambda that compares `objectName()` against the requested name. `findAll` passes an identical lambda inline to `findItems`. If one copy changes, for example to match differently, the other can drift without anyone noticing. I'll move the predicate into a small factory in an anonymous namespace that returns the lambda, and both functions will call it. A plain free function fits better than a member because it needs no fixture state. The returned lambda captures the `QStringView` by value, so it still points at the caller's string. That is fine because `findItems` runs synchronously inside the same call, while the caller's string is still alive.

In `waitForPage`, the `ready` condition treats any status other than `2` as done. I'll name that value as a local constexpr and note that it is the Loader.Loading enum value, so the intent is visible. The comparison itself stays `!=`. Nothing outside the file should need changing. The existing fixture-based tests that use `find` and `findAll` already cover this, and they should pass unchanged.